When the word filter removes everything I type and I press Return, nothing is sent, yet the "now saying" typing mark I raised stays up on everyone else's screen. An emptied line should take the mark down the same way clearing the line by hand does.

Right now CInputLine::Submit sets state_.typing to false whenever the outcome clears the input, unless it was a debug run. SubmitInput also drops the flag before it checks whether the text is empty. When the filter empties the text, nothing goes out. Both places still treat the flag as handled by a remark, so clearing the line sends no EndSaying and the mark stays up. I can't fix this only in Submit, because SubmitInput has already cleared the flag. The better move is to let SubmitInput own the rule. It sets clearInput, returns early on empty text with the typing flag still set, and drops the flag only on the path that actually sends chat. Submit then stops touching the flag and just clears the line with signals blocked. The existing handling then sees the flag and sends EndSaying. That same behaviour covers debug codes, so the !debugRun special case goes away.

For the test I want a filter that maps a word to the empty string. Typing that word and pressing Return should send no chat and leave the line empty. The notices sent should be exactly NowSaying followed by EndSaying.